Menu entries for commands that are not implemented yet start out greyed, but they become clickable after the main menu is disabled and then re-enabled, for example around a modal operation. Users can then pick actions that do nothing. Unimplemented entries should stay disabled no matter how the menu is toggled. Separately, the folder contents table should show compact single-line rows.

SetMainMenuEnabled loops over the file, types, language and help menu actions, plus options_action_ and search_action_, and calls setEnabled(enabled) on each. AddUnbuilt disables an action when it is created, but nothing records why it is disabled. Any later call with true wipes that state for whichever of these actions was made unbuilt. I want the unbuilt status to be a lasting mark on the QAction. I'll put a boolean dynamic property on it under a class-level key, kUnbuilt, declared in the header, defined in the source file and set in AddUnbuilt. The toggle then enables an action only if enabled is true and the property is not set. A separate set of unbuilt actions would also work, but it is extra state to keep in sync. The property stays with the object.

A static member cannot be defined inside an anonymous namespace, because that namespace does not enclose MainWindow, so the definition has to sit at kavoro namespace scope. That means splitting the anonymous namespace around it. Actions that were never marked read the property as false, so they behave as before. A test should create an unbuilt action, disable and then re-enable the menu, and check the action is still disabled. While I'm here, I'm giving contents_view_ rows a fixed height of font height plus 6 and turning off word wrap so rows stay on one line.